Several tree searches hand-roll the same depth-first traversal. PendingTree::VisitRing and NeighbourTree::Search each keep their own thread_local stack of node indices, remember a base depth so nested calls do not disturb each other, seed it with the root and pop in a loop. The copies can drift apart, and the bookkeeping hides each search's pruning logic. I want the stack handling to live in one place and both searches to read as per-node logic only. Visit order, pruning and results must stay the same.

Today VisitRing records `base = stack.size()` on a thread_local vector and then pushes the root 0, so it works even if a visit callback re-enters a tree search on the same thread. It then pops nodes until the stack is back at base. Each node is pruned if it has no waiting (or waiting_open) items, if its max_depth is below min_depth, if its box gap exceeds high2, or if its farthest gap is at most low2. Leaves scan order_[first..last) and call visit for items whose gap lies in (low2, high2]. Inner nodes push right and then left, so left is popped first. NeighbourTree::Search repeats the whole scaffold around may_hold and its nearer-child-first ordering.

I'll use a shared WalkTree helper. It takes a per-node lambda that receives the node index and a push callback. The helper owns the stack, the base offset and the root seed. In VisitRing, `continue` becomes `return`. I'll flip the leaf test to `node.left >= 0` so the push-and-return branch comes first, matching Search. A plain iterator or a recursive walk would not fit, because each caller decides child order and pruning itself. Search needs push order to depend on GapSquared, so the callback form is needed.

What must hold: push order stays right then left, so visit still sees items in the same order. WalkTree must keep the base-offset behaviour, or re-entrant visits would corrupt the stack. That needs a look where the helper is defined. The empty-tree early return stays in VisitRing. A test should check that VisitRing's visited item sequence and Search's kept results match the old walk, including a visit callback that runs another search.